Every screen that needs something from the main window reaches it through one broad main-window port, even when it only needs the caller-ID source. The device setup window pauses, resumes and restarts caller ID this way. I want each screen to depend only on the narrow piece of the main window it actually uses. That keeps dependencies honest and makes screens easier to test on their own.

DeviceSetupWindow talks to the main window in three places, all through Ports::mainWindow(). During a modem test, runTest pauses caller ID so the running source lets go of the port, and it sets m_pausedRunning. resumeRunning uses std::exchange so it un-pauses only once. save restarts caller ID after the device is switched. All three calls concern the caller-ID source and nothing else. Because they go through MainWindowPort, this window is coupled to navigation, skin and status as well.

The registry is being split into status, navigation, skin and caller-ID ports behind Ports::install. So I switch these calls to Ports::callerId() and CallerIdPort. I keep the null checks, since no port may be installed. I also keep the m_pausedRunning guard, so a test that never paused does not resume anything. The other call sites change the same way. frmRecordset's recording-space refresh also moves to the caller-ID port.

A test with FakeMainWindow installed should check that a modem test pauses and later resumes exactly once, and that saving restarts caller ID. It should also check that with no port installed, nothing crashes.